When a clip is truncated while the show plays, and is then rewritten first as a one-frame stub and later in full, the player reopens it correctly. The log, though, does not say why the stub was not treated as the final file. An operator should see exactly one line naming the clip, its frame count and the number of frames the show cues. Without it, the reopen looks unexplained.

In the real-show test, the player first loses the clip when it is emptied. It then opens the one-frame stub and reports DurationFrames of 1. Later it settles on 500 frames once the whole file is written. The behaviour is right, but nothing checks what the log says about the stub. The show's cue needs 490 frames, so the player presumably knows the stub is short and keeps watching for a fuller file. I want that reason logged as "<clip> has 1 frames, fewer than the 490 the show cues". The message should come once, not every time the file is polled or reopened.

The test should capture the log only after the clip has gone empty, so earlier noise stays out. It should then count matching lines and expect exactly one, printing the whole capture when the count is wrong. I still need to find where the short-duration decision is made and add the log line there. I also need to make sure it is emitted once per short open and is not repeated while the watch continues. The test needs the project's log-capture support, which it can pull in through its header.